The main window's scroll bars and the matching layout fields carry the opaque names SB1 and VB1. They tell a reader nothing about which bar is horizontal and which is vertical. Rename them so the code says what each bar is. Behaviour, including what tests and lookups by object name see, must stay the same.

Today TMainForm keeps two raw QScrollBar pointers, SB1 and VB1, and ViewLayout has ScrollBarState members with the same names. A comment next to each layout field, the Qt::Horizontal or Qt::Vertical passed at construction, and the HorizontalBar() and VerticalBar() accessors are what tell you which is horizontal and which is vertical. ActionExportExecute hides both bars during export and then restores them from Layout. FormResize, PlaceScrollBars and the valueChanged handler all refer to these names. I'll rename the members to horizontalBar_ and verticalBar_ and the layout fields to Horizontal and Vertical, across the header, the constructor, ComputeViewLayout, the ViewInput comments and the layout tests.

I could rename only the widgets, but then Layout.SB1 would sit next to horizontalBar_, which is worse than leaving things as they are, so I'll rename both together. Something may still look the bars up by object name. To be safe I'll set the object names to "SB1" and "VB1" explicitly. The accessors HorizontalBar() and VerticalBar() keep their names. The existing ViewLayout tests only need the field names updated; their expected values stay the same, which shows the rename changes no behaviour.